Pressing Esc to cancel a find should leave the screen exactly as it was before the find began. That is pinned down for the file tree today, but not for the other views a find can move. In the git tab, a find in the status list changes the selected file, whether it counts as staged, the list scroll and the diff's scroll both ways. A find in the diff moves its vertical and horizontal scroll. A find in the graph's commit detail moves its scroll. After Esc, every one of these should be back where it stood, so cancelling never loses the user's place.

The existing test EscRestoresTreeSelectionAndItsPreview checks that Esc after a find puts the tree selection and its preview back. Nothing checks the same for the other places a find can land. In the git tab the find can run over the status list or, with focus_main set, over the diff. In the graph tab, with focus on the main pane, it runs over the commit detail. Each of these holds its own position state, and a find that jumps to a match changes that state. If cancelling restores only some of it, the user comes back to a different file, a diff scrolled sideways, or a detail pane that has moved.

Which state counts as "position" differs per view. For the git list it is the selection, meaning selected_file and selected_is_staged, plus status.list.scroll. It also includes diff.scroll and diff.hscroll, because the diff shown follows the selection and probably resets when the selection changes. For a bare diff it is diff.scroll and diff.hscroll. For commit_detail it is view.scroll. The restore code probably needs to snapshot exactly these when the find begins and write them back on Esc. That still needs checking in the search code: the snapshot has to be taken per view and not shared across views.

Rather than write three near-copies of the tree test, I want one table-driven test. Each case gives a name, the tab, whether focus is on the main pane, a setup that builds the scene, a query, and a function that reads the relevant state as strings. Reading into strings keeps the comparison uniform across views with differently typed fields. SCOPED_TRACE names the failing case.

The cases need care so the test cannot pass trivially. Each setup places the view somewhere a match will move it away from. The git list selects docs/b.md in the unstaged list with scroll and diff offsets set, and the query "src/" matches a staged file. The diff has 40 lines with "needle" at line 30 and a height of 4, so reaching the match must scroll. The commit detail has height 2 and scroll 1, and its match is the file entry. The test therefore asserts that the find really changed the position before Esc. Without that, a find that never moved anything would also pass the restore check. It also asserts that search.current is set.

The test then pins down that after Esc the read-back state equals the snapshot exactly, including hscroll and the staged flag, and that search.view returns to FindView::None so the find is fully closed.